Each announcement reaches only Orca, through the window's own notification object. Screen readers on Windows, which listen over UI Automation, hear nothing. Every message, and each notice that the program is clearing the window, should be announced once on every channel a platform offers. Today the form is tied to one screen-reader helper.

Today frmCAP_PREF owns a ui::ScreenReader pointer, created in nameForScreenReaders. The same function also sets accessible names on the fields and buttons. tempo() and the field focus handler call m_screenReader->windowClearing() directly before the window clears itself. This ties the form to one announcement mechanism. It also spreads screen-reader knowledge through the window class.

I'll drop the pointer and the naming function. The form will then emit an aboutToClear() signal at the same two points: a field's first visit and the timed reset when the window is still visible. The user's own "Azzera" does not emit it, as before. ui::makeAccessible(*this), called from createControls, attaches whatever announces and names things. This is probably a MessageAnnouncer that can take several channels, with UI Automation as one of them. The form stays ignorant of channels, and the accessible names probably move into that helper, which still needs checking. Tests should find the announcer as a child of the window and attach a recording channel. They should check that each message reaches that channel exactly once, and that the notification object's lines are unchanged for Orca.